Sign in with Apple currently has its own in-app path, separate from how every other provider signs in. It carries its own nonce handling, token decoding and failure message. I want Apple sign-in to rely only on the shared browser-based sign-in and callback handling, so there is one sign-in flow to maintain and test, and the separate Apple path is gone.

Today `prepareAppleRequest` clears the sign-in error, makes a 32-character nonce with `PlimzetAuth::makeNonce`, keeps it in `m_appleNonce`, and has `fillAppleRequest` ask for the email and fullName scopes with the SHA-256 of that nonce. `handleAppleCompletion` ignores the canceled code and shows any other authorization error. It decodes the identity token as stateless UTF-8 and falls back to `appleFailedMessage` when there is no token or no nonce. Otherwise it runs `completeAppleSignIn`, which exchanges the token through `signInWithIdToken` with provider "apple", resets the nonce and reloads auth. The other path, `startBrowserSignIn(provider)` plus `handleAuthCallback`, already covers the browser redirect, so keeping both doubles the surface.

I will delete the native entry points, the `completeAppleSignIn` coroutine, the nonce member and its accessor. I will also drop the now-unused helpers in PlimzetAuth: `makeNonce`, `sha256`, `signInWithApple` and `fillAppleRequest`, along with their includes and tests. `isRelayEmail` stays, because Apple accounts can still carry relay addresses. The invokable `signInWithApple()` stays. I still need to check that it goes through the browser flow, and that nothing else (a platform bridge, or other users of the Apple sign-in header) still calls the removed functions. A test should show that `signInWithApple()` starts the browser sign-in for the apple provider, and that the callback still completes it.